The memory-growth benchmark lets resident memory after 1000 documents reach 1.10 times the figure after 100 before it reports a failure. That is too loose to catch real leaks. The target should be tightened to 1.05, with every cycle still required to be clean.

Today the benchmark reports "memory growth: 1000 / 100 documents" as lastMb / referenceMb. When any cycle failed or CountingPrinter::count is non-zero, it uses a failed case labelled "<= 1.10, every cycle clean". Otherwise it uses orxbench::atMost(1.1, "<= 1.10"). The result is and-ed into met, and met decides the exit code. A ten percent allowance over 900 extra documents hides a slow per-document leak. Other benchmarks are being tightened at the same time, for start-up ratio, valve painting and tab memory, so this one should follow to 1.05.

The threshold text appears in both branches of the ternary, so both labels must change together with the numeric bound. Otherwise the failure message would quote a stale limit. The structure stays as it is: a failed or noisy run still fails regardless of the ratio, and the printf of the failure counts stays unchanged. A test run should pin down that a ratio just above 1.05 now makes the program exit 1, and that a ratio at 1.05 still passes, provided atMost is inclusive, which still needs a look.